Stopping an unzip today only takes effect between archive entries. A large entry keeps inflating until it is done, so the worker often runs past its 3000 ms grace period and gets its thread terminated. A stop should end extraction inside a large entry too, promptly and cleanly, reported as stopped and not as a broken archive.

Right now CZipFile::ExtractAll asks the sink IsUnzipCancelled only before each entry. ExtractCurrentEntry then loops over unzReadCurrentFile blocks until the entry ends or fails, and it never looks at the sink. A stop that comes during a big file waits for the whole entry. Because the status object's destructor gives the thread only 3000 ms before terminating it, a long entry can end with the thread killed. I'll pass the sink into ExtractCurrentEntry and ask IsUnzipStopRequested once per inflate block. When a stop is asked for, the loop sets cancelled_, closes the current file and returns false before any other failure mapping. ExtractAll has to check cancelled_ before it writes ", <name>" into message_ and before GiveBackRoom, so the message is left as it was, just as with a cancel between entries. The partly written file stays where it is.

I could reuse IsUnzipCancelled for this, but a separate query keeps the per-entry contract apart from the per-block one. The 7z reader gets the same check in WriteTarget, and the status class answers with stop_ for both. A test should raise the stop partway through one large entry. It should then check that the result is false, that Cancelled() is true, that the message is unchanged, and that no corrupt-archive result is reported.